The card-scan test does not build or run on Windows. It pulls in POSIX headers and calls ::truncate, ::mkfifo and symlink creation unconditionally. Windows now has its own file-system layer, so this test should compile and run there too. On Windows it should still check that oversized files are refused by size, that the folder is left untouched, and that an ordinary picture is accepted. The symlink and pipe cases should keep running on Linux.

Right now the test includes sys/stat.h and unistd.h. It builds a sparse 100 MB file with ::truncate, wrapping the call in a comma expression that writes one byte first. It also makes two symlinks and a FIFO, then expects the outside link to fail with the "フォルダーの外" status, the inside link to pass, and the pipe to fail. The POSIX headers, ::truncate and ::mkfifo do not compile under MSVC. Symlinks and FIFOs are also probably not meaningful there: creating symlinks often needs privileges, and mkfifo has no Windows equivalent. So I'll guard the POSIX headers, the link and pipe setup, and their expectations with #ifndef _WIN32.

The huge-file case applies on both platforms, so I'll keep it unguarded. I'll replace ::truncate with a plain WriteFileBytes followed by std::filesystem::resize_file. That is portable, and the intent stays the same: a size refusal that never reads the contents. One risk is that on Windows the file may not be sparse and would take real disk space. 100 << 20 bytes is acceptable for a temp dir.

With the Linux-only checks gone, the Windows run would assert almost nothing about acceptance. I'll add an expectation that near.lee is ok on every platform, so a valid picture is still shown to pass. The unchanged last_write_time check on the directory still pins that the scan writes nothing. WriteFileBytes now opens files through PathOfUtf8, which should keep non-ASCII temp paths working on Windows.